The vmr_sim simulator can't be pointed at a level file from the command line, so its level loading and the console commands that inspect a level can't be exercised. Users want `--level <path>` to load a level at startup. A broken file should print the reason and exit with status 1.

Today the option parser handles `--console`, `--data` and `--seed`. It reports a missing value as "vmr_sim: --data needs a value" and anything else as an unknown option, so `--level` is currently refused as unknown. I want `--level` to take one value and keep it verbatim as a string in `SimOptions::level`, next to `dataFolder`. Backslashes must survive untouched, because level paths in this data are written DOS-style like `lev\a.swah`. Resolving that against the data folder probably belongs wherever the file is opened, not in parsing.

The parser test should pin down a few things. A backslash path comes back byte for byte. A trailing `--level` with no value gives "vmr_sim: --level needs a value", matching the `--data` wording. The simulator side also has to change. There I expect a truncated file to print "Error reading level file '…'" with "Reason: Unable to read file" and exit 1. A valid empty level should say it loaded successfully and answer `BspSize` with "BspSize is 0".